When the check interval comes round and many pages are due, the main window locks up. The whole due set is read and queued in one go on the window's thread, so with a large database the UI stops repainting and stops answering input until every due page has been queued. The tick should stay responsive however many pages are due. Queuing should be spread out so the window's message loop gets its turn regularly, and every due page should still be checked in the same way and order. Tests need a way to see this spreading regardless of machine speed.

Today the interval timer case in OnTimer kills the timer and, if the database is open, builds an SCheckSource. It calls QueueDuePages with the current Unix time, then StoreResultsLeftByStart with whether results were already waiting, and re-arms the interval timer. QueueDuePages runs the due-pages statement and queues every row before it returns. The statement also carried an ORDER BY, so SQLite copied every due row, texts included, into a sorter before handing out the first. On a big database the whole job runs inside one WM_TIMER on the window's thread, and the UI stalls for as long as it takes.

I plan to split the work. ReadDuePages does the reading, and the ordering now happens after the statement rather than in SQL. A slice step, QueueDueSlice, takes a stop predicate and returns whether everything is queued. On the frame side, QueueDueRowsSlice runs one slice bounded by time, 8 ms, about a frame, and by an optional row count, m_nDueRowsPerSlice, which defaults to SIZE_MAX. After the slice it calls StoreResultsLeftByStart with the othersWait flag taken before that slice. If rows remain, it arms a new one-shot g_iDueSliceTimerId at 1 ms, so the next slice runs only after the messages already waiting for the window. I prefer a timer to posting a message to myself or queuing from OnIdle. Timer messages come after input and paint, which is exactly the yielding I want, and the pattern matches the retry and popup timers already in this file. A worker thread is out, because queuing touches the check lists, which live on the window's thread.

There are edge cases to handle. The slice timer fires once and then kills itself, and it re-arms only while work remains and no slice timer is pending. That guard keeps the interval tick, which may come while slices are still running, from stacking a second timer. The slice handler checks m_db.opened() again, since the database can close between slices. othersWait is taken per slice, so results refused in an earlier slice count as waiting for the next one and get left to the retry timer in order. One thing still needs a look: how ReadDuePages handles a fresh tick that arrives while an earlier set is still being queued. It probably replaces or merges that set.

Alongside this, the header gets the timer id, the member, the declaration and m_nDueRowsPerSlice, which tests set small. The SQL drops its ORDER BY. Tests should check that the query plan has no TEMP B-TREE. They should also show that with a small row count the due pages queue across several slices, in the same order as a single pass would give, and that a queued page becomes a check from what the tick read.